The batch export slows down as it goes. Each output file it looks up in its folder, ignoring case, re-reads the whole folder, so the cost grows with every package written. Large batches should not pay that growing cost. Separately, names that differ only in case, such as "Skin" and "skin", should not overwrite each other's files.

Today ResolvePathNoCase matches each path component against its folder's entries ignoring ASCII case. For that, FindNoCase does an opendir and reads the entries on every lookup. In a batch every output goes into one folder that keeps growing, so each lookup costs more than the last. A per-call cache keyed by path would be fragile. Instead I let a caller vouch for a folder. The header gets a declaration that reads the folder once and records its names by lower-case spelling, keyed by device and inode rather than by the path string. FindNoCase consults that record first. The listing is process-wide, so workers forked afterwards inherit it. The call returns false when the folder cannot be read.

This only holds when the run alone writes there and never writes two names differing only in case. So NameBatchItems must claim names in lower case. RunBatchCommand creates the output folder and trusts it before forking. Tests should pin down that Skin and skin get distinct names, and that an existing FULL.png is replaced like a single export replaces it.